Waiting on a counter file fails at once when the file exists but has nothing to read yet. An IIO channel's raw value reports ENODATA until its first write. The wait should treat that state as "not reached yet" and keep polling, not give up with an error.

Today wait_for calls read_number on each pass. If the read fails for any reason, it prints "cannot read" along with strerror(errno) and returns 1. On success it returns 0 once the value reaches at_least. Otherwise it yields and tries again, up to kMaxReads times. An IIO channel's raw file that has not been written yet fails with ENODATA. That is a normal "not there yet" state, but the current code treats it as a hard failure, so a wait started before the first write can never succeed.

I mean to keep the loop and its bound exactly as they are. The only change is that a failed read with errno equal to ENODATA counts as below the threshold. Every other errno still fails immediately, so a real error surfaces at once instead of only after the full read budget runs out. If the file stays empty, the closing "stayed at" message reports value as 0, since it was never updated, and that is accurate enough. This relies on read_number leaving errno set on failure, which I should check. The header comment for wait_counter needs the same note. A test should wait on a channel that is written only after the wait has begun.